Today a rich edit's character height can't be read or changed through the text document's EM_GETCHARFORMAT/EM_SETCHARFORMAT, and tests can't see the size in use. Rich edits should take a height in twips, defaulting to the text style's size. The test dump should report it.

The header I'm editing documents kSkinoraTestDump. It says each element line carries id, type, rect, visibility, enabled, selected, check, position, style, icon, image and text. Once rich edits keep a character height set through EM_SETCHARFORMAT, a test needs to check it without reaching for the text document. So I put a charheight field in the line, in twips, after position and before style. Its value is what CharHeight() returns: the height that was set, or else the style size times 15 (sizes are pixels at 96 dpi). Other elements report 0. The documented field order must match the format in DumpTo. That head buffer grows from 200 to 256 so the longer prefix still fits, and that part still needs a look.

Parsers in tests that split on key=value pairs keep working, but anything that expects style right after position has to be updated. A test should pin three things. A rich edit with no height set dumps its style size times 15. After EM_SETCHARFORMAT with CFM_SIZE, the dump shows the new yHeight. A label dumps charheight=0.